The camera settings page never says where automatic recording puts its files or what they are called. Users have to guess. They also cannot tell that an RTSP camera records into Matroska files while other cameras use the usual video format. The page should show the file pattern that recording will write: the picture directory, a date-and-time stamp, the camera-derived name and the right extension. It should stay current while the directory, module name or address is being edited.

At present camPage::showValues fills the edits from a cameraModule, ending with the picture directory in dirCAMbildE, and nothing else says what recording produces. The naming rule lives elsewhere, probably in recordFiles, which has automaticName for the camera part and separate extensions for plain video and Matroska. Whether a camera is RTSP can be read from the address with camData::isRtspUrl. I want a single label, recFileL, that shows "Dateien: dir/JJJJMMTT_hhmmss_name.ext". It should be built from the live edit texts and not from the stored module, so it follows unsaved edits. For that reason I connect textChanged of dirCAMbildE, modNameE and ipAdrE to a new private slot showRecordingFile, and also call it at the end of showValues.

I reuse recordFiles::automaticName and the extension constants rather than hand-building the pattern, so the label cannot drift from what recording really writes. Edge cases: an empty directory or name just yields a sparse pattern, which is acceptable. The RTSP check runs on the raw address text, so typing a partial "rtsp://" flips the extension only once isRtspUrl accepts it. The label has to exist in the .ui form, and the slot needs a declaration in the header. A test could set the address to an RTSP URL and then to an HTTP one, and check that the label switches between the Matroska and video extensions and includes automaticName of the module name.